A job's own options path is read and written from two threads. A run's save writes it on the worker thread, and the catalogue's save may read it on the main thread at the same moment. The member is a plain QString with no guard. That is a data race: the main thread can see a torn or half-assigned string while checking whether the options follow the job's name. Reads and writes of this path need to be safe across both threads, and the behaviour of load, save and rename must stay the same.

Today m_ownOptionsFile is an unguarded QString. LoadOwnOptions assigns it. SaveOwnOptions compares it with the computed path before deciding whether to keep a damaged file aside, and reassigns it at the end if it differs. OwnOptionsFollowName reads it three times: twice for the empty and same-path check, and once to copy it into old. The comment in the header rests on two claims: the value only changes when it differs, and a rename never happens during a run. Neither stops the catalogue's save on the main thread from reading the string while the worker's save is writing it. QString assignment is not atomic, so that overlap is undefined behaviour. m_ownOptionsDamaged is already a std::atomic<bool> and needs no change.

I will route every access through a small getter and setter that take a mutable std::mutex, so the const getter can lock too. The getter returns a copy, so no caller holds a reference past the lock. In OwnOptionsFollowName I take that copy once up front and use it for both the check and the later work. This removes the later unsynchronised reads and the window between them. The conditional "assign only if different" in SaveOwnOptions no longer does anything useful, so the setter is called unconditionally. I choose a mutex over some atomic-pointer scheme because QString is not trivially copyable and contention here is negligible. The header comment has to be rewritten to describe the real two-thread situation.

Edge case: the flag and the path are separate, so a reader can see a new path with an old damaged flag. That matches the present granularity, and I am not widening the lock to cover it. A test should run a worker-thread save concurrently with OwnOptionsFollowName under a thread sanitizer and expect no race reported. It should also check that load, save and rename still leave OwnOptionsFile equal to the expected path.